Reading text and attribute values with entity and character references should go fast over long stretches of plain text. It must not change what is decoded, which errors are reported, the byte offsets those errors give, or what output is left behind after a failure.

`unescape_xml` appends decoded text to the caller's string. Its second argument is a base offset, and the offset it reports for an error is that base plus the position in the input. The existing tests cover entities and character references mostly in short inputs. I am probably moving to a scan that steps over plain bytes in 16-byte blocks before it looks at a reference. That kind of scan usually breaks at the seams: a reference just before a block boundary, on it, or just after it, a run shorter than one block, and the tail after the last full block.

So I sweep the run length k from 0 to 40. Plain runs sit before, between and after `&lt;`, `&#x41;`, `&amp;`, `&gt;` and `&quot;`, and I check that the output is "pre" followed by the decoded text. For the failing case, the input is a run, `&lt;`, another run and then `&bad;`, with base 100. That puts `&bad;` at input position 2k+4, so the error must name byte 104+2k. The output must also keep "pre" plus everything decoded before the fault. The parser gets a matching sweep, since the reader probably notes references while it looks for the end of a text or a value.